On a German or French desktop, the float text fields in the dialogs show and read numbers by the host's locale. A value shows with a comma, and a value typed with a point may be read wrongly. Floats should show and read with a decimal point whatever the user's locale is, the same as under the C locale. Figures must not change with the desktop's language.

Today the float overload of DDX_Text writes the value with snprintf("%.*g", FLT_DIG). When it saves, it checks the text with plain_number and then converts it with strtod. Both calls follow the process (or thread) locale. Once a host has called setlocale(LC_ALL, "") under de_DE or fr_FR, the field shows "0,5". Also, strtod stops at the point of "0.5", which plain_number accepts, so it reads 0. For writing I use std::to_chars with chars_format::general and FLT_DIG precision. It never looks at the locale and should give what "%.6g" gives in C. I build the string from shown up to end.ptr, since to_chars writes no terminator. For reading I call console::read_decimal, which the console reader now uses in place of strtod. A failure there refuses with kEnterNumber, like plain_number does. The FLT_MAX check stays as it is, so out-of-range values are still refused.

Other places need the same fix: the key pad path in CEccentricDlg, widened(), and the console's to_double. A test should set a comma locale, for the process and for a single thread. It should check that a float round-trips through the control with a point and that "12.5" reads as 12.5.